Today the station tables, meaning the analysis stations and the diagram stations, are built by repeated pairs of calls in several places, each with its own division count: new project, span-length check, project load, load storage and the analysis. They should come from one place, so the places cannot drift apart on division counts or tidying.

In Init_new_project I build the two station tables by calling Build_span_stations twice: once with 50 divisions into points_per_span and point_x, and once with 10 into plot_points_per_span and plot_point_x. The same pair shows up in Check_span_lengths and Apply_project_analysis_part. The analysis setup does its own sequence of build, add load positions and tidy. The counts 50 and 10 are written out at every site, so if one site changes they drift apart. The stations header now gives a single builder, Beam_stations, and Keep_beam_stations, which writes both tables into the model's fields. So I replace the pair here with one call.

At new-project time there are no load cases, so I pass none. The analysis table then holds only the equal divisions, as the first Build_span_stations call did. One difference still needs checking: the new builder also tidies the table. With equal divisions alone this should change nothing, but I should confirm it. A test should pin down that a fresh two-span project gets the same counts and x positions as before: 50 divisions per span for analysis and 10 for plotting.